The tests for the Fisher test's hand-over to Monte Carlo check the two limits unevenly. When the memory limit forces the hand-over, the test confirms that the estimate used the configured number of tables and that p lies between its bounds. When the work limit forces it, the test checks only the method and the reason. A work-limit estimate that drew the wrong number of tables, or gave p outside its interval, would go unnoticed. Both hand-overs should be held to the same checks, and the shared part should be written once so they cannot drift apart.

The two tests, workLimitHandsOverToMonteCarlo and memoryLimitHandsOverToMonteCarlo, open the same way. Each sets FisherOptions and runs the 4 x 4 table of small counts, expecting FisherMethod::exact. Each then runs the 5 x 5 table built from k150Counts, expecting FisherMethod::monteCarlo. Where they differ is the expected estimateReason, and the memory test also checks that tables equals 2'000 and that pLow <= p <= pHigh. The work-limit test was probably written first and never gained those last two checks. That is the gap: the same scenario, tested half as closely on one path.

I want one helper in an anonymous namespace that both tests call. It takes the options and the expected FisherEstimateReason, and runs the small table and the larger one. It checks the method and the reason, and also the table count and the bounds on p. Copying the two missing lines into the work-limit test would close the gap today, but the copies would drift again the next time either test changed. Pulling the shared part out makes the two checks match by construction. The helper compares tables against options.monteCarloTables rather than a literal. That keeps it right for whatever count a caller sets, and the field is probably the same std::uint64_t type the old literal was cast to, so QCOMPARE's type matching should still hold. That needs a quick look when it builds.

There is a catch with Qt's test macros. QVERIFY and QCOMPARE return from the function they sit in on failure, and here that is the helper, not the test slot. Without a guard, each test would carry on into its own later part after a failed hand-over and pile up confusing follow-on failures. So right after the call, each test checks QTest::currentTestFailed() and returns if it is set. The work-limit test goes on to its full-grid case with four-digit counts. The memory test goes on to its case with totals near a million. Both stay as they are; only the shared opening moves.

The options each test passes do not change. The work-limit test keeps exactWorkLimit at 500'000 and monteCarloTables at 2'000. The memory test keeps its very large work limit, exactMemoryLimit at 1 << 20, and 2'000 tables. So the memory test behaves exactly as before. The only new demand falls on the work-limit path.

What the tests should then pin down, for both limits alike, is this: small tables stay exact under the limit, and a table past it gives way for the right reason. The estimate must use exactly the configured number of tables, and its p must sit inside the interval it reports. If the work-limit path fails the new checks, that is a real defect the old test was hiding.